Three designer toolbar tests each spell out the same steps to put the Text toolbar on the right dock. Each one tears the bar off by its grip, moves the float window over the right dock, checks that the bar has docked there, releases the mouse and processes messages. The copies differ slightly, since one of them wraps the steps in a block and names a temporary point. This makes the tests longer and harder to read, and any change to how the move is simulated has to be made three times. I want the move written once and used by all three tests, with no change to what the tests check.

Three tests repeat the same docking sequence. They are PlacesComeBackAndAnUnreadableStoreGivesTheDesignedOnes, TheSitesKeepTheirWidthsBesideABarOnTheRightDock and BarsOnTheBottomAndRightDocksComeBackBesideToolWindowsOfTh…. Each calls DragGrip on TextTB with -150, 0. It then fetches the float window and asserts it is non-null. It moves the mouse with ssLeft held to OnRightDock, converted from form client coordinates to screen and then to float-window client coordinates. It asserts that the bar's Dock() is DockRight, releases at {4, 4} on the bar and calls H::ProcessMessages. The only difference between the copies is scoping. Two wrap the steps in braces so that fw does not leak, and the first stores the converted point in a local called right.

The sensible fix is a free helper placed next to OnRightDock, since it is built on that point function. It takes the form and the bar, so it is not tied to TextTB. Passing the bar keeps it general at no cost.

The assertion macros need care. ASSERT_NE and ASSERT_EQ return from the enclosing function on failure. Inside the helper, that return ends only the helper and not the test, so the test carries on after a failed dock. I accept this because gtest still records the failure and marks the test failed. The later expectations may add noise, but they cannot turn a failure into a pass. If a clean stop matters, the callers could wrap the call with ASSERT_NO_FATAL_FAILURE. For now I keep the calls plain, to match how DragGrip and TearOff are already called without guards. The helper must return void for ASSERT_* to compile, and it does.

Inlining the point conversion removes the local named right. That is good, because the second test has its own local right holding the RightDockSite width. Putting the steps into a helper takes away that shadowing risk. It also removes the fw local in that test, which was declared at test scope with no braces, and nothing after the sequence in that test uses fw.

Behaviour has to stay the same: the same drag offsets, the same ssLeft modifier, the same release point and the same message pumping. The last step matters because the callers read dock-site widths and toggle menus straight afterwards. That means the helper has to keep the ProcessMessages call at its end. I call the new helper DockOnTheRight, in keeping with the names already in the file.

No new test is needed. The three existing tests still cover this, and they should pass exactly as before. The docking assertion now lives inside the helper, so each of the three still checks that the bar actually reached DockRight before it goes on.